The "is this object of class row X, and if so give it to me as a T" check is written in several places. The vpf code has its own helper for it, the module lookup and the keyed set's equality spell it out by hand, and the general ebs helper only takes const objects. Consolidate this into one shared, general cast that works for both const and mutable objects, so every caller uses the same check.

Right now ebs_objectAs exists only in a const form: it checks pid().is(rowA) and then does a dynamic_cast to const T*. vpf has a mutable copy of the same logic, vpf_channelAs, in its class-rows header, and that header includes Object.h only to support it. The detector core, the SAT detector and the pyramid SAT detector all call vpf_channelAs to get vpf_SatFeature or vpf_PoseFeature. They need mutable pointers to call compactFeatures and setGraphId. The epi module lookup and ebs_TmplKeyedSet::operator== write the ternary out inline. The mutable use is the only reason the vpf helper exists, so I'll add a non-const overload of ebs_objectAs next to the const one.

After that I can delete vpf_channelAs and the Object.h include from the vpf header, and route every caller through ebs_objectAs. Behaviour doesn't change: it is still the row check first, then dynamic_cast, and null when either fails. One point needs care: call sites that bind the result to a const pointer but pass a non-const object, such as setupFeature, should resolve to the mutable overload, which converts fine. Anything else that includes the vpf rows header and relies on its Object.h include probably needs checking. Tests should show that a wrong-row object returns null, and that a derived class of the row casts correctly through both overloads.